The printf-style formatting in our output layer rejects several conversions that callers of libxo-style APIs use routinely. Floating point (%f, %e, %g, %a and the upper-case forms, with or without L) does not work. Neither do wide characters and strings (%lc, %ls), %m for the current errno text, %hc and %hs, or libxo's "..N" precision that limits a string by display columns rather than bytes. Messages built with these fail instead of printing. They should format as the C library and libxo do: wide text written as UTF-8, and numbers left unquoted in JSON.

Right now `Parser::convert` handles the integer conversions, %p, and %c/%s only when no length modifier is present. Any other length on c or s falls through to the default, and f/e/g/a and m have no case at all, so they take the same route as an unknown conversion. `put_string` limits a string with `cut_bytes` whenever a precision is given. There is no column-based cut, even though the layer already measures output in display columns through `string_columns`.

For floating point I don't want to write my own formatter. The C library already handles rounding, %a hex floats, inf and nan, and the '#' and '0' flags correctly. So I'll rebuild a format from the flags in `Conv` and hand it to snprintf. It will always use "*.*L" followed by the conversion letter, and pass the width and precision as arguments. A missing precision becomes -1, which C treats as if no precision were given, and a missing width becomes 0. The value is read as DOUBLE or LDOUBLE depending on the new `LD` length, which `parse_length` now sets for 'L', and is stored widened in `Arg::real`. That means `ArgPool::get` needs cases for both kinds, and `compatible` has to keep doubles, long doubles, pointers and integers in separate classes so that a positional argument can't be read back as the wrong type. I set `integer = true` so the encoder can leave the number unquoted. For that, `json_number` has to accept fractions and exponents, while "inf" or "nan" still fail it and stay quoted. I size the buffer with a first snprintf call to nullptr and report a negative return through `fail`.

Wide conversions belong in a separate function. %lc reads an INT, because wint_t is promoted through varargs. %ls reads a pointer to wchar_t. I'm assuming UTF-32 wchar_t, which holds on the systems this layer targets, and encoding each unit with `append_utf8`. The output then goes through `put_string`, so width padding is counted in columns the same way as for %s. For %lc I clear the precision so that a character is never cut. A null %ls prints `null_text`, as %s does, and it sets `strings` like the narrow string path. %hc and %hs simply use the narrow functions, since 'h' means nothing for them.

For %m, the errno has to be the caller's value, not whatever it becomes after we start writing. So `emit` saves errno before `start_output` and passes it through `Emitter` into the pool's `error_code`. The conversion consumes no argument. It puts `strerror` of that value through `put_string`, so width and precision still apply.

The "..N" form is parsed in `parse_precision`: a second dot sets `prec_columns`. `put_string` then picks `cut_columns` in place of `cut_bytes`, presumably so that a wide character is never split and the result fits N columns. I still need to check that `cut_columns` exists with that meaning and behaves well when a double-width character straddles the limit.

Tests should cover the following. "%5.2f" of 3.14159 should give " 3.14", and %Lf and %a should match what snprintf produces directly. A %f value in JSON should come out unquoted and inf should come out quoted. Positional reuse of a double as an int should be rejected. %ls of a non-ASCII wide string should produce UTF-8, and a null %ls should print the null text. %lc should ignore precision but respect width. "%..3s" on double-width text should cut by columns while "%.3s" cuts by bytes. %m should reproduce the text for an errno set just before the call, and %hs should print like %s.